The marker conversion code treats the display mode as a raw string ("0" to "3"). It pulls in the whole game shell header only to reach the view's string predicates. A typo'd or unexpected mode string compiles and silently falls through to the default conversions. The mode should be a proper typed value shared by the screen model, the statements and the marker conversion, so that invalid modes cannot be passed.

Right now replacementFor, convertMarkers and convertAllMarkers all take a const std::string& mode. They decide the line-break and "~" replacements through view::isPageMode and view::isCanvasMode, which just compare against "2" and "3". Because of that, the script marker code includes shell/game.h to reach view helpers, which is a dependency it doesn't need. A caller can also hand it any string at all: "4" or "" produce "\r\n" and a plain space with no complaint. ScreenModel::Modelo is itself a string defaulting to "1", and the statements read it and pass it straight through. So the weak typing spreads across lineFeed, pictureLink, displayPicture and displayText too.

I'll make the conversion functions take model::DisplayMode and compare directly against Page and Canvas. I'll include model/display_mode.h instead of the shell header, so the script layer depends on the small model type, not on the view. I'm keeping the mapping exactly the same. Page gives "<br>" and "&nbsp;". Canvas keeps "§" as is but still turns "~" into a space. Strip and Typewriter give "\r\n" and a space. "^" always becomes ",", and any other marker is simply removed. In the view, ScreenModel's predicates and the statement code switch to enum comparisons. The executor tests assign enum values instead of strings. The marker test should pin all four modes plus the removal of an unknown marker.